Title and label files (.lbl) written by older versions of the program are often in Windows-1252, not UTF-8, so titles with accented letters come out garbled. The reader also takes whatever numbers it finds. A title or label place of "nan", "inf" or 1e999, a font size of 1e9 and a colour beyond 24 bits all get through, and they can throw the title or a label off every view or make drawing crawl. Such files should read the way the settings files do. Places that are not finite numbers should be refused, font sizes should be held to the largest a window can show, and out-of-range colours should fall back to black.

Today readLabelFile opens the file and decodes all of it as UTF-8. It splits the text into lines and keeps its own small parser: a bracketed line switches between the Title and Labels sections, matched case-insensitively, and each key=value line is sorted by its lowered key. Title X and Y go through toDouble with no check. Font sizes are int(value.toDouble()), so "nan" or 1e9 become whatever that cast yields. ForeColor goes straight from toLongLong into Bgr. Label entries do check the ok flag, but toDouble accepts "inf" and "nan", so those places still get in. A key that appears twice simply takes its last value.

The encoding part is the clearest fault. Settings files are already read through IniSections, which by the intent here copes with files from older programs. I would rather reuse that reader than teach this parser a second decoder that could drift from it. For each section I ask for a fixed list of keys and read back the values. Duplicates come back joined by kIniListSeparator, so for single-valued keys I keep the text before the first separator, and the first value wins. For Label I split the joined value with SplitINIList and parse each entry as before: four comma-separated parts, with the first split at its last dash into unit and ID. Splitting at the last dash matters, because a unit can itself hold a dash. A unit "A2-6" with ID "b" must round-trip as "A2-6-b". I should check that IniSections matches section and key names the same way the old parser did. Probably it is case-insensitive like the settings files, but it needs a look.

Then the values. A small finiteNumber helper trims, parses and returns nothing unless the result is finite. Title X and Y fall back to 0 when it returns nothing. Font sizes are clamped to between 0 and kMaxFontSize before the cast, so 1e9 becomes the maximum and -3 becomes 0. A colour must parse as an integer from 0 to 0xFFFFFF, or it is black. A label entry is counted in skippedLines unless the dash sits after the first character, all three coordinates are finite, and both unit and ID are non-empty after trimming. The old check only tested the ID, so a unit made only of spaces slipped through.

Refusing bad places in the file does not cover everything. A finite but enormous coordinate, or a label whose point maps far outside the view, still reaches Annotations::paint. There drawText at astronomic device coordinates wastes time at best. So before drawing, both the label loop and the title check that the device point lies within some large reach of the picture, 1e6 pixels in each direction. Text anchored beyond that cannot be seen anyway. Only drawing is skipped: the label stays in the annotations and is still saved.

Edge cases to keep in mind: "1e999" overflows and must not become infinity in a place. "Label=-3,1,2,3" has its dash at position 0 and is skipped. An entry without exactly four parts is skipped. The text of a Title or Font value containing the list separator would be cut at it, which fits keeping the first value of a repeated key.

A test should write a CRLF file in Windows-1252, with an ö in the title, X=nan, Y=1e999, FontSize=1e9, ForeColor=99999999, a label FontSize of -3, and labels with inf, a good one, and a bare "-3". It should expect the title decoded correctly, both places 0, the title font at kMaxFontSize, colour 0, label font 0, one label with ID "2", and two skipped lines. The merge test should also load a unit that contains a dash.